When uhfctl cannot open a device, the error says things like "not a serial port" or "no such device." It never says what the path actually is. A user who passes a directory, a regular file, a FIFO, /dev/null or a dangling symlink by mistake has to go and inspect the path by hand to see what went wrong. The failure message should state what kind of thing the path turned out to be, next to the device name, for example that it is a directory or a link to something missing. JSON output should carry the same fact.

The open-failure tests run one case per cause. The cases are a dangling symlink, a directory, a regular file, a FIFO, /dev/null, a bad rate, a malformed usb string and a refused TCP connection. For each one, the test checks the exit status, the cause's own words, and that the message names the device. It also checks that no cause's message contains another cause's words. Nothing checks whether the message describes the path itself. Today Output::failure builds "uhfctl: device: what: words", so the kind of file never appears.

I'll add a path_kind helper that takes the device and the error code, and have failure use it. In text mode the description goes in parentheses right after the device. In JSON mode it becomes a "path_is" field, and only when there is something to say. The helper gets the code so it can stay silent for causes where a file type means nothing, such as malformed strings or TCP endpoints. In the test I'll add a kind field to Cause that defaults to an empty string. An empty string is found in any message, so the causes that get no description need no changes. I'll fill it for the five filesystem cases: "(a link to " for the dangling symlink, where the target path follows and differs per scratch dir; "(a directory)"; "(a regular file)"; "(a FIFO)"; and "(a character device that is not a terminal)" for /dev/null.

The new assertion is a plain substring check on the error text. It pins down the exact wording and the parentheses, so the message has to carry those strings word for word. The symlink case probably has to use lstat so it describes the link instead of failing to follow it. The JSON field isn't covered by this test and still needs a look elsewhere.